When the picture moves under a pointer that has not moved, by a wheel scroll, Ctrl+wheel, the zoom shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9), a window resize or opening another picture, the editor must treat the pointer as resting on the picture pixel that is now beneath it. The status bar position should update straight away, hover feedback should match, and the next press or click should act on that pixel rather than on whatever was under the pointer before. Only a single Ctrl++ case with the rectangle tool is checked today. Every way the view can move, and the polygon tool as well, needs coverage.

The current test, zoomingUnderAStillPointer, opens a 300×300 picture and draws a rectangle from 20,20 to 60,60. It hovers at 40,40, presses Ctrl++ to reach 200 %, then drags and checks that the window description has not changed. It covers one trigger with one tool. It never checks the position panel, and it only shows that a drag over empty picture does nothing. The picture can move under a still pointer in several other ways: plain wheel scrolling, Ctrl+wheel zoom, Ctrl+- followed by Ctrl+0, Ctrl+9, a window resize once the canvas is scrolled, and loading a new picture. Each of these probably reaches the canvas by a different route, so a fix for one of them does not cover the others. Any hover state that is cached from the last mouse move goes stale in every one of them.

I am turning the test into a data-driven aStillPointerFollowsThePicture. The column data is the tool, the hover point, the change and the expected description. The picture becomes 1000×1000 so there is room to scroll. The box is drawn at 100,100 with size 40×40 at 100 %, and an empty click at 300,10 deselects it. For resize and new picture I set the vertical scroll bar to its maximum first, because only then does growing the window or swapping the picture actually shift the view. The key sequences come from a QKeySequence parsed from the change name and go to the canvas, which has focus. The wheel is sent as a QWheelEvent: a -360 delta with no modifiers to scroll, or a 120 delta with Control to zoom in.

The expected pixel is not hardcoded. I compute it from the scroll bar values and the zoom mapping's pointerPixel, applied to the pointer's current position in the viewport. This keeps the test tied to the definition of "the pixel under the pointer" and not to exact zoom or scroll arithmetic. The position panel is compared with QTRY_COMPARE so that updates the code posts through the event loop still count, while a panel that keeps showing the old pixel still fails.

The arrow rows press, move 10 pixels right and release. If the stale hover were used, the press would land on the box and move it, or grab its corner. The expected description, "B1 rect 100,100 40x40 | arrow", proves the press missed. The corner rows matter most here. In one the pointer sits on the corner at 140,140. In the other it is at 143,143, just beside the corner, where a grab tolerance probably still catches a handle. After a zoom neither point should grab anything. In the new-picture row the box is discarded with the old picture; ModalAnswer answers the unsaved-changes prompt with Discard, and the description is only "arrow".

The polygon rows hover at 200,200 and click once. The expected description has a P1 vertex at the computed pixel, with %1,%2 filled in. That shows the polygon tool places its point using the fresh position and not the one from before the zoom or scroll.

The production side is outside this test. The canvas probably has to re-derive the hovered pixel and the hover feedback each time the scroll or zoom changes and after a new picture loads, using QCursor::pos(). That is why the test sets the real cursor position as well as sending a mouse move. I still need to look at each of those paths and update them.